The EM step builds its ITPRINT iteration histories (EMIterHistory and EMPostIterHistory) itself, writing rows straight into the output tables from the numeric code. That breaks the rule that the normal folder computes and the output folder shows. It also leaves these tables without a test of their own. I want the histories to come from the output side, the same way as the other EM reports. A history should appear only under its own run's ITPRINT and never under NOPRINT. Each row should give the iteration, -2 log L, -2 log posterior for the posterior mode, and the kept variables' means on the data scale.

Right now `IterationHistory` in the EM step opens the table itself. It picks `rpxEmIter` or `rpxEmPostIter` by mode, calls `output::open_table` with the table path, and in `row` fills `rs.out.rowBuffer` directly. That means the iteration number, `logL`, `logPost`, every variable set to missing, and then the kept ones from `kept_positions` through `output::shown_mean`, before `output::emit_row`. Whether the history is wanted comes in as a `bWanted` flag from the caller. So the step includes three output headers and knows table paths and row layouts, which belong to the output folder.

I want the EM step to reach its reports only through a table of function pointers, `normal::EmReports`, which the output side fills. The history needs three entries: open, row and close. Opening returns the host object, or null when nothing is shown. The decision of whether to show it then lives in one place, `open_em_history`. For mode 0 it looks at `emItprint`, for mode 1 at `initEmItprint`, and it returns null under `noPrint` or when the BY group declared no table.

The row function takes the standardised means of the kept variables in analysis order, with -2 log L and -2 log posterior already computed. It walks all `nVarAll` variables and treats one as kept when `varStatus` is non-negative, or when nothing is excluded at all (the INEST= case). It consumes the means in order and leaves excluded slots missing. This replaces the cached `aPosition_` vector. The step keeps only the likelihood work in `vuplglk` and becomes a thin wrapper: `shown()` in place of `wanted()`, and `row` returning void. The em_run callers need updating for the new constructor, which takes the reports instead of a wanted flag. The step table has to hand `output::kEmReports` to `vupemem`, and the output header now includes the step header for the struct.

I could have kept the table code in the step and only moved the flag logic. That would still leave the numeric folder writing rows, and history rows could not be tested without running EM. With the three routines exposed, a test can drive them directly.

The test should cover four cases:
- mode 0 under `emItprint` gives EMIterHistory;
- mode 1 under `initEmItprint` gives EMPostIterHistory;
- mode 0 with only the other run's ITPRINT set gives nothing;
- NOPRINT with both ITPRINTs set gives nothing.

A case that shows nothing must produce no table at all. For the shown cases it should check the column names: Iter, LogL, LogPost only in mode 1, then the kept variables. For the last row it should check the iteration, LogL, LogPost in mode 1, and the means on the data scale. With a middle variable excluded, scales 2 and 4, locations 10 and 20, and standardised means 0.5 and -1, the means come out as 11 and 16. That pins down that the excluded column is skipped and the means are consumed in order.